The person form reaches straight into the reports and users subsystems. It calls the person printout directly and builds the "Users for Limited Person" dialog itself. This ties the people code to reports and user administration, and the same tangle exists in the assignment form and elsewhere. People screens should work through whatever the workspace provides, so each subsystem stays independent. If a capability isn't wired up, the form should simply do nothing.

Today PersonForm::print calls printPerson from reports/ui/ReportScreens.h, and openUsersLimited constructs a LimitedPersonUsersDialog from users/ui and runs it through execTranslated. The form also includes Workspace from the app layer. The project already uses module-level setters such as setUsersPicker and setReportGroupLookup to break similar cycles. Those are hidden global state, though, and tests have to reset them by hand. I want these hooks on the Workspace itself as callable members under m_workspace.services. The report module binds printPerson there, and the users module binds editLimitedPersonUsers there. The form then includes data/Workspace.h in place of app/Workspace.h and no longer depends on reports or users.

The print path keeps its confidential prompt and then calls the service only if one is bound. openUsersLimited still returns early when the button is disabled. It also returns when no service is bound. Otherwise it passes a copy of m_current whose SHORTNAME is replaced with the stored text of the short-name field. The binding then reads PERSONNUMBER and SHORTNAME off that copy, matching what the dialog received before. The startup code that creates the workspace needs a look, so I can make sure the bind functions are actually called there. Tests should swap the services per test, much as the user tests already assign pickUsers and pickUserGroup directly. They should also check that an unbound service is a harmless no-op.